When a user writes an output file (for example a disk image or a backup) while also writing to a device or image, nothing detects that the output path lies on that same device. The file can land on the disk being overwritten, or inside a file system mounted from the image file in use, and be corrupted or corrupt the target. On Linux, the disk platform should be able to tell whether a path sits on the named device, whether that is a block device or an image file mounted through a loop device.

The Linux disk platform can already classify drives: GetDriveType reads names and /sys/block values such as "removable". It has no way to relate an arbitrary file path to a device, though, and the IDiskPlatform interface has no method for it. I'm adding a virtual method to IDiskPlatform with a default of false, so other backends and test doubles keep compiling. LinuxDiskPlatform overrides it. Callers that refuse or warn about such a path probably still need wiring or a look.

The output path often does not exist yet, so I make it absolute and walk up parents until something exists, then stat that. st_dev gives a major:minor number. I resolve it through /sys/dev/block with fs::canonical. If the resolved folder holds a "partition" entry, its parent is the whole disk. Comparing whole disks rather than exact devices is deliberate: a file on sda1 endangers a write to sda. This needs major/minor, so sys/sysmacros.h is needed. If the named device is a block device, I compare the whole disk of the target's st_dev with that of the device's st_rdev. If it is a regular image file, the only way the path lies "on" it is when the target's disk is a loop device whose loop/backing_file resolves to the same file, which I check with fs::equivalent against the canonical image path. Any stat or canonical failure, or an unknown disk, returns false rather than guessing.

Edge cases: a path whose target file system has no /sys/dev/block entry (tmpfs, network mounts) yields an empty disk and false. A nonexistent device name makes stat fail and return false. Tests should cover a missing leaf path under an existing folder, partition-versus-disk matching, a loop-mounted image matching its backing file, and a different image not matching.